The fake catalogue server in our tests cannot act like a busy Modrinth or CurseForge. A test can script a single path through the HTTP fake, but it cannot have the catalogues answer 429 with the bodies and headers those services really send, and it cannot make them refuse a few times or until told to stop. Tests also cannot see when each request arrived. We want tests that pin down how lookups and multi-part project fetches behave when a catalogue is rate-limiting. That means realistic busy replies, refusals by path prefix that can be counted or lifted, and a timed record of arrivals.

Right now the FakeCatalogue constructor registers one catch-all handler on its FakeHttp. That handler calls Impl::answer, which sends the request to the Modrinth or CurseForge logic, and the handler then stamps the configured latency on the reply. There is no hook in front of answer. A test that wants a catalogue path to fail has to replace the handler through `http().on(...)`, and then the catalogue answers nothing for that path. That cannot express "refuse the second part, then answer normally", and it cannot express "refuse once, then let through". Nothing records arrival times either. `requests()` gives the requests, but with no timestamps, so a test of retry spacing has nothing to measure against.

I want a refusal layer inside the catalogue itself, so it runs ahead of answer and leaves the real answering logic alone. Impl gets a list of refusals. Each one holds a path prefix, a canned FakeReply and an optional remaining count, where none means it lasts until lifted. A new `arrive` step runs first on every request. It logs the arrival, walks the refusals in order, and returns the first matching reply. When a counted refusal's count reaches zero it is erased. This order gives the "earlier refusal served first" behaviour that lets a test queue a one-shot good reply ahead of a standing bad one, so the second request is the one refused. A `times` of zero in the public `refuse` means unlimited, which keeps the common case short. Latency is still applied to refused replies, so a busy reply arrives with the same delay as any other.

Refusals and arrivals get their own `traffic_mutex`, apart from the existing mutex that guards the file maps. The handler runs on the server's threads while the test thread calls `refuse`, `lift_refusals` and `arrivals`. It is mutable, though the const `arrivals()` reaches it through `impl_` and could lock it without that. The arrival list only sees requests that reach this catch-all handler, so paths a test scripted with `http().on` are left out, and the header comment has to say so. Each arrival records the target and a steady_clock time point.

For the canned replies I add two static builders. `modrinth_busy` gives a 429 with Modrinth's ratelimit_error JSON body and its X-Ratelimit-Limit/Remaining/Reset headers. `curseforge_busy` gives a 429 with a simpler JSON error body. Both add Retry-After only when a value is given, because real services do not always send it and the code under test should be checked both ways.

Edge cases. Erasing from the vector inside the loop is fine because I return straight after. The decrement only happens when `left` is set. Because the check uses `r.path.starts_with`, a prefix such as "/mirror/modrinth/v2/projects" covers any query string. If a refused connection is dropped, a client may send it again, and that repeat counts against `times` too.

On the test side, the lookup failure cases can now include busy replies on the version, project and team paths, and each should warn with the 429 status text. A multi-part projects test should refuse the second part in several ways and check two things: the error names "part 2 of", and no third part is requested, counted by distinct targets since a dropped connection may be retried. It should also check that a single-request fetch passes the ratelimit_error body through unchanged. The header's option comment and the new `<optional>` include need updating too.